When opening a test file for create fails after the new file already exists on disk, the file is left behind, so the next run hits "already exists". Such a failed open should remove the file it created. Tests also need a way to make the lock step fail on demand.

Open creates with O_CREAT | O_EXCL and then runs further steps on the descriptor: the regular-file check and, now, an exclusive non-blocking flock. A held lock maps to EBUSY. Any of these can fail after the name exists. O_DIRECT in the open flags is probably a trigger too, since a file system that refuses it fails with EINVAL after creating the file. I will move O_DIRECT into a later fcntl(F_SETFL) that falls back to cached I/O. F_SETFL replaces all the status flags, so each attempt has to name every flag it keeps.

On any later failure in create mode I unlink the name, but only if lstat of the path still matches the descriptor's st_dev and st_ino. That way I do not remove a file that someone else put there before the lstat, though one put there between the lstat and the unlink would still be removed. Locks cannot be made to fail on demand, so I add a static test hook that makes the lock step return a chosen errno. A test should pin down that a failed create-open leaves no file behind and returns that errno.